The composer doesn't own its work. Callers pass in a canvas, a path, width and height as in-out references, and two positions, and the composer reads the border, the watermark picture, the watermark text and its font size and colour straight out of the shared job settings. There are also two near-duplicate entry points, one of which takes a picture that was already read ahead. The composer should take one self-contained description of each picture to compose, own its canvas, and keep the finished picture. That way each batch output is built only from its own entry's inputs.

Today ImageComposer::ComposeImage and ComposeReadPicture both take a Canvas reference, a path, width and height by reference, and two qint16 positions. Both show "正在处理" plus the path in the status line and then call Compose. Compose overwrites width and height with the source size, resizes the caller's canvas and draws the source. After that it reads settings_.BorderName (skipping NoBorderEntry), settings_.WatermarkImagePath, settings_.WatermarkText, WatermarkFontSize and WatermarkColor from the shared JobSettings. So what an output looks like depends on whatever the settings hold at the moment Compose runs, not on what was decided for that entry. The finished picture sits on a canvas the composer doesn't own. With a read-ahead feeding pictures into the batch, that split makes it easy for one entry's picture or overlays to end up attached to another entry.

I want a single CompositionRequest value carrying the source path, target width and height, border path, watermark image path, watermark text, font size, colour and the two positions. Compose then reads only from the request. The border check becomes just "borderPath is non-empty", so turning the NoBorderEntry choice into an empty path now belongs to whoever builds the request. That is probably a form-side helper plus RequestFor for tests, and I need to check it really maps NoBorderEntry to empty. The two public entry points merge into one ComposeImage(request, optional<SourcePicture> readAhead). When readAhead is present I move it in; otherwise I call ReadSourcePicture with the request's width and height. That removes the duplicated status-line call and keeps one code path.

The canvas becomes a member, picM_, built at CanvasDesignWidth by CanvasDesignHeight (34 by 29, the size the tests and batch used to construct by hand). I expose it read-only so the tests can keep inspecting the bitmap. I also keep a result_ QImage. It is cleared at the start of every ComposeImage and set from picM_.Bitmap() only when Compose succeeds, so after a failure Result() is null rather than the previous entry's picture. That is exactly the mix-up I want to rule out. Width and height stop being out-parameters. Compose uses the source's size locally, and callers that needed the final size can read it from the result.

AppendError keeps its message text but goes through AppendErrorLine, so the error flag and the line ending are handled in one place instead of being hand-concatenated with "\r\n". I need to confirm that AppendErrorLine sets ErrorFlag and appends the same terminator, so that the log stays byte-identical.

Other code has to follow. BatchRun no longer receives a canvas and must build a request per entry and pass along its read-ahead picture. The form code needs a function that builds a request from settings and the UI. The tests' Composition and Batch fixtures drop their own Canvas and use SetStartValues and the position-start constants instead of magic 0 and 4.

The tests should pin down that each batch output matches its own entry. That means many differently sized and patterned sources, enough to keep the read-ahead ahead of composition, with a missing file in the middle, and then checking every output's size and pixels against its own source plus the overlays. They should also check that a failed composition leaves Result() null, and that composition tests still see the drawn bitmap through picM().